Closed drop-down boxes in the app show the user's own text (branch names, identities, the history scope) in a way that breaks on unusual input. A branch named like "fix##4" shows only up to the "##", and a very long value is not cut cleanly before the arrow. The chosen value should always appear exactly as typed, cut with "…" when too long. The side panel should also be checked against very long labels, folders and branch names.

The clone chooser passes the chosen branch and identity text straight to ImGui::BeginCombo as the preview string. ImGui treats that preview like a label, so everything from "##" on is hidden, and there is no "…" cut before the arrow. The history filter's closed combo, which shows something like "本地：" followed by the branch name, probably builds its preview the same way. Elsewhere we already draw user text as data rather than as a label, so the combos are the gap.

I plan to add one helper, begin_text_combo, next to text_selectable. It opens the combo with an empty preview and then draws the text itself with RenderTextEllipsis, from the frame padding up to the left edge of the arrow. I record the frame's position, width and height before BeginCombo, because an open combo starts its list window and the cursor afterwards no longer points at the frame. The right edge is clamped to at least the left padding, so a very narrow combo does not get a negative text width. The helper returns whatever BeginCombo returns, so callers still pair a true result with EndCombo. Both clone combos will switch to it, and the history filter combo probably needs the same change, which I still have to check.

For tests, the hash-pair test will call show_history_filter with a local scope on a branch "fix##4" and expect the log to contain "本地：fix##4". The long-text test gains a side-panel case opened through ui::show_sidebar. It checks that buttons such as "完成" and "移除" stay inside the window and that the long label, the folder from its seventh character on, and the branch are shown whole.